The death test that checks each kind of save target is hard to follow. Its leading comment is long and lists more detail than a reader needs: the exact points where a short write is cut, and the cleanup after a dangling link, which "change nothing" already covers. The branch for targets with no file has three exits, each with its own early continue, and a lambda that ends the process from inside itself. I want the comment shorter and the branch easier to read. The cases, their refusals and the run as nobody should all stay as they are.

Today, when a case has no file, the loop first skips cases with no expected refusal. It then builds a refused lambda that runs ExpectFailedSaveChangesNothing. Every case except a no-new-file refusal under root calls it and continues. Only that last case reaches asNobody. That lambda drops to uid and gid 65534 with setresgid and setresuid, calls std::_Exit(2) if either fails, runs refused, and exits with 1 or 0 depending on ::testing::Test::HasFailure(). EXPECT_EXIT wraps it and expects code 0. The logic is right, but the order of the guards hides which case goes where, and the process exit is buried inside a helper.

I plan to have refused return HasFailure() and asNobody return only whether both privilege drops succeeded. The child's exit decision then fits in one expression at the EXPECT_EXIT call: std::_Exit(asNobody() && !refused() ? 0 : 1). The short-circuit matters here. If the drop fails, refused never runs as root, which matches the current early exit. A failed drop now exits with 1 instead of 2. That is fine, because the matcher only wants 0 and either value fails the check. The rest becomes an if / else-if on c.refusal, with a single continue after it. Cases with a null refusal still do nothing, because the else-if tests c.refusal != nullptr. I could keep the separate early-continue guards, but I think one condition per path reads more plainly than three scattered skips.

asNobody no longer needs to capture anything, so it can be a captureless lambda. refused still captures by reference, for c, path, dir and picture. The fast death-test style stays, because the child has to run in the folder made here.

For the comment, I keep every behaviour the test pins down, phrased more tightly. The target is resolved like an open, with up to 40 links that stay in place. The file reached is replaced by the whole PNG. Owner, group, extended attributes, ACL and mode are kept, minus set-user-ID and set-group-ID. A new file gets the umask's mode. Each refusal fails with its reason and changes nothing. The per-size list for short writes and the dangling-link note go, since "a write that runs short" and "change nothing" already cover them. The test still has to pass exactly as before, both as root with the nobody child and as a normal user.